The patient menu of the history tree treats an "&" in its data as a menu mnemonic. A source named "Local & Co", a patient ID such as "P2&x" or a patient name like "Tom&Jerry" loses its ampersand and underlines the next letter instead. Source headings and patient rows should show these values exactly as written, including any source path and patient names. Grouping of patients by ID, the disabled headings and the check mark on the current patient should stay as they are. This matters because IDs and names are real data, and a silently altered ID can mislead the user.

Today the history tree builds its patient menu by pasting data straight into the menu text. Each grouping source gets a disabled heading made of its path, such as "Sources/Local". Under it come indented rows of the form "P1 / Doe Jane / Doe Janet", with the "^" of the name turned into a space. The menu system reads a single "&" as a mnemonic marker. So any ampersand in a node name, a patient ID or a patient name disappears from the drawn text, and the letter after it gets underlined. None of the current test data contains an "&", which is why this has gone unnoticed.

The fix belongs where the menu text is assembled, not in the stored values. Patient IDs are grouping keys: patients sharing "P1" in a grouping source collapse into one element, and patients in a non-grouping source stay separate even when the IDs match. Rewriting the IDs or source names themselves would change keys and anything else that reads them. So I double every "&" in each piece of data as it goes into the label: the heading path, the ID, and each formatted name. I apply it after the "^" to space conversion so the order doesn't matter for content. I double nothing else: the leading indentation, the " / " joiner and the "/" between folder names carry no ampersands, so escaping the finished string would give the same result. Escaping per piece simply keeps it clear that only data is touched, and it avoids doubling twice. Other menus, such as the preset sub-menus, already double every "&" of their names; whether a common doubling helper already exists still needs a look so I don't write a second one.

The edge cases are the separator rows, which keep empty text; the non-grouping "Remote" heading; and two rows with identical text ("P2&&x / Roe Rick") where only the current one is checked. The check must still follow the selected patient object, not a text match, because doubling makes text comparison no more reliable than before. Menu commands map back to patients by position from `first_menu_command`, so escaping does not affect dispatch.

The grouping test should also run with ampersands in the data: a source "Local & Co" and the ID "P2&x". That confirms grouping is keyed on the raw ID and that tree elements still read their values unescaped; only the menu applies doubling.

In the menu test I'll switch to "Local & Co", "P2&x" and "Tom&Jerry" and expect "Sources/Local && Co", "P3 / Tom&&Jerry" and two "P2&&x / Roe Rick" rows. The second of those is checked, and the separator and disabled flags stay as before. I'll add a short note at the heading entry that the doubling is deliberate data escaping, never a mnemonic.